The global coverage-to-weight cache for text drawing has confusing names. Its type is called `text_alpha_table`, while the object itself, the actual table, is just `text_alpha`. Code and tests read oddly as a result. I want the global reachable as `text_alpha_table`, with its type given a name that describes what it holds. Drawing behaviour, weights and rebuild counting must not change.

Right now the header declares a struct named text_alpha_table holding weight[256], the cached alpha, and a builds counter. The global of that type is text_alpha, initialised with alpha -1 so the first draw always builds. text_alpha_build fills each weight as q + (q >> 7), with q = coverage × alpha / 255, then records the alpha and bumps builds. blend_coverage looks up the weight per pixel, and draw_text returns early below 1, clamps alpha, and rebuilds only when the cached alpha differs. The object is the table, but the name "table" sits on the type. I want the variable to carry text_alpha_table, so the type needs a different name. Something like text_alpha_weights describes the contents. C++ would let a variable share its struct's name, but that hides the class name and forces elaborated specifiers, which is worse than the confusion I'm fixing.

This is a pure rename. The initialiser, the build arithmetic, the early return, and the rebuild condition all stay the same. Every reader of the global has to follow: the header's extern, the definition, text_alpha_build, blend_coverage, draw_text, and the font test that checks weights and builds. Other references elsewhere in the project probably exist and still need a look. The existing test already pins what matters: weight[255] is 191 at alpha 190 and 256 at alpha 255, weight[128] is 95, a repeated alpha does not rebuild, 999 acts as 255, and alpha 0 or -5 builds nothing. It only needs the new name.